The input test that checks key messages now breaks once the message pump runs TranslateMessage. For each injected key it now also gets the WM_CHAR or WM_SYSCHAR that the key produces, so its one-message-per-step expectation fails. The test should keep checking only the key messages, the scan code, the repeat count and the transition. Character generation belongs to the keyboard tests.

KeyMessagesCarryScanCodeRepeatAndTransition injects each step with Windowing::key, pumps until idle, takes the window's log and asserts that it holds exactly one record whose message, wParam and lParam match the step. Since keystrokes now go through TranslateMessage, a printable key or an Alt combination also brings a WM_CHAR or WM_SYSCHAR into the log, which breaks the size assertion. I could narrow the steps to keys that make no character, but that weakens what the test covers. Checking the exact characters here would duplicate the keyboard tests and tie this test to the active layout.

So after taking the log I drop WM_CHAR and WM_SYSCHAR with std::erase_if and leave the rest of the assertions alone. I add a comment saying the characters are the keyboard tests' business. WM_DEADCHAR is not filtered; the steps probably never produce one, and if they do, the size check will still catch it. In the key-state test I only note that GetKeyState's low bit toggles with every press, which explains why that check masks with 0x8000.